When the theme file names no DefaultTheme in its $system section, readTheme returns false and leaves the caller's Theme untouched. Callers that go ahead with that record paint with all-zero colours, which shows as black text on black. When there is no usable theme, the caller should still get a sensible look: the same look as a theme that sets nothing, meaning platform window colours and system menu colours. The false return should stay so callers can still tell that no theme was named.

Today readTheme reads the DefaultTheme name from the $system section and returns false at once when it is empty. The block that fills the Theme only runs when a name exists. Every colour field there has a default, clWindow for FormColor, GridTitleColor, GridColor1 and the rest. The booleans also have defaults, such as BPictureExpland true. So the defaults already describe a "theme that sets nothing", but they never apply on the early-return path. The caller keeps whatever the Theme held, probably a zero-initialised record, and zero colours paint black on black.

I don't want to duplicate the defaults, so I'll move the Theme-filling block into a helper in an anonymous namespace. It takes the IniFile and a section name and returns a Theme. readTheme calls it in both cases: with the real name on success, and with an empty section name when no theme is named. With an empty section, each readInteger and readString probably finds nothing and falls back to its default. That empty-section behaviour of IniFile still needs a look. The helper needs its own integer and boolean lambdas, because the ones in readTheme are local to readTheme. FrameSettings stays untouched on the failure path, as it is now, and the return values stay false and true.

A test should point readTheme at a file with no DefaultTheme. It should check that the result is false and that the Theme comes back with the defaults, for example FormColor equal to clWindow and BPictureExpland true, rather than zeros. A named theme should still read its own keys.